Loading and saving a large lexicon is slower than it needs to be on Linux. When a big lexicon file is read, faulting in the freshly reserved buffer in small pages costs more than reading the file itself. Sorting the rows later jumps all over that memory and misses the address cache at nearly every row. Saving also lets its output buffer grow in steps. Large lexicons should load, sort and save faster, without changing the file format or any result. Other platforms and small files should behave exactly as they do now.

Right now readLexicon reserves one QByteArray of roughly the expected size when the device is not sequential, then reads chunks of 1 << 22 bytes into it. That buffer is new, untouched memory, so the kernel maps it page by page in 4 kB pages on first write. For a large lexicon those page faults are a real cost next to the read. The parsed rows point into this block, and once they are sorted, accesses scatter across it, so the TLB is stressed. Asking the kernel for transparent huge pages over the buffer, before it is first touched, should address both problems. On the write side, writeLexicon builds pending from the header and appends until flushAt. It never reserves, so the buffer reallocates as it grows. Reserving flushAt plus some slack once fixes that.

I'll put the advice in a small helper in the anonymous namespace that calls madvise with MADV_HUGEPAGE. It is guarded by Q_OS_LINUX and MADV_HUGEPAGE, and sys/mman.h is included only under Linux. madvise needs a page-aligned range, and a QByteArray's data is not 2 MB aligned. So I round the start up and the end down to 2 MB boundaries and only advise when the range that remains is not empty. Buffers under four large pages are skipped, because the gain there is negligible. I ignore the return value: this is only a hint, and failing or lacking THP support must not change behaviour. I call the helper after reserve, using bytes.capacity(), while the buffer is still unwritten.

Edge cases are sequential devices, which skip the reserve and the advice entirely, and empty or small files, which return early. A test should confirm that large and small files still parse to identical results. It should also confirm that writing produces byte-identical output with the reserved pending buffer.